Slot judging passes slot types around as single-letter strings ("G", "M", "N", …) and returns verdicts as "Y"/"N" strings. A mistyped or unknown letter silently yields an empty result. Types and verdicts should be checked values, with unknown types rejected where input is read, not deep in judging.

Today JudgeSlot takes a QStringList of type letters and returns a QString. IsGroupType compares against "G" and "M", and CheckAnswer falls through to an empty string for anything it does not recognise. So a typo in a type letter goes unnoticed, and the callers must know the magic "Y"/"N" spellings. I'm moving judgeSlot and isGroupType onto SlotType and Verdict. Group detection becomes SlotType::Group or SlotType::Alternatives. The bounds check and its SubscriptOutOfRange error stay as they are. checkGroupAnswer no longer needs the types list, so I stop passing it.

I'm also renaming to lower camel case: judgeSlot, checkAnswer, checkGroupAnswer. Callers must follow. The judge runner has to parse letters into an optional SlotType, treat unknown letters as unjudgeable, and print the verdict through verdictText. Tests should drop the unknown-type rows. They should pin down that M or G checked alone through checkAnswer gives no verdict, and that known types still map to the same Y/N results.